Today the converter can only turn a picture's grey into copper by clipping it at the threshold. Photographs and shaded art lose every mid-tone that way. I want a second way to render the tones, as halftone dots, chosen next to the threshold, with a cell size the user can type in. It should work for a single layer and for a stack. The choice and the cell should be remembered with the board options. The controls should show what applies: the threshold and Fab-safe do not apply to a halftone, but Invert still does.

Right now `conversion_settings()` fills the stack settings and the fab-safe limits, and nothing about tones. `display_what_slot()` computes a single `bwControls` flag. It is true only in the black-and-white or board views when no stack is on, and it enables the threshold slider, spin box, label, Invert and Fab-safe all together. `pads_settings()` always copies the slider's value into `pads.threshold`. With a halftone in play, that one flag is too coarse. The threshold no longer shapes the art, so the slider and Fab-safe should grey out. The core also skips fab-safe for a halftone: `fabSafeKey` returns empty when `halftone.on`. Invert, though, still flips what the dots screen, and that holds even for a stack's halftone. So I split it into two conditions. `bwView` means a black-and-white or board view. `threshold` means `bwView` with no stack and no halftone. Invert is enabled when `bwView && (!stacking() || halftone())`.

`pads_settings()` needs care. The halftone rows take `pads.threshold` to cut their smoothed edge levels. Passing the user's slider value would make the dots move with a control that is now disabled. So when `halftone()` is true I pass the core's fixed `halftoneThreshold` instead. `conversion_settings()` calls a helper, `halftone_settings(&c)`, which fills `c.halftone` from the tones combo and the cell field. That keeps `conversion_settings()` short. It also lets the plan key hold the screen shared pointer and the invert and finish values, so changing any of these rebuilds the plan.

Tests should pin several things. Picking the halftone tone disables `cb_fabsafe` and hides the Fab-safe note, and switching back enables it again. The tone index and the cell text "80" are remembered with the board options. The cell field is enabled only while a halftone is chosen. I still need to check that the tone combo's change signal also re-runs `display_what_slot()`, so the enabled states follow it.